Some dialog requests the program sends are never answered. A yes-or-no confirmation, the find and replace request and the execute-search request have no handler in the program's dialog table, so they silently come back as Cancel and nothing appears. One visible result: typing a new name into the toolbar's style box should ask whether to create that style, and Yes should add it and apply it to the paragraph. Instead the style box does nothing. These requests need real handlers, and the table should make it impossible to leave a kind unserved by accident.

In ProgramDialogList, TConfirm, TFindReplace and TExecuteSearch are each registered with Row(nullptr, NoViews). A request with no entry is declined without any window appearing, so a caller asking a yes-or-no question always gets "no". The style box's "create this style?" question is one of those callers. It is probably not the only place that relies on TConfirm, so fixing the entry helps every caller at once. Find and replace requests fail the same way.

For TConfirm I want a plain entry in this file. It reads the dlg::TConfirm payload and builds a TMsgBoxRequest from its Message and Args. It marks the box as a Confirmation with YesNo buttons, sets Lines, and returns true only when ShowMsgBox answers Yes. The payload's Args need copying into a std::vector<TFormatArg>, because the box takes that type. Going through ShowMsgBox, rather than a separate path, means scripted answers in tests reach it the same way as every other message box. It also means the message number, kind, buttons and arguments can be checked afterwards.

Find and replace is different, because its window is built at start-up rather than on demand. One option is to have the window register its own entry in DialogTable() once it exists. That would leave the row null in the static list, which is exactly the silent gap I am trying to close. Instead, both TFindReplace and TExecuteSearch get one static entry. It looks up FindReplaceForm() and hands request.Command to RunFindReplaceCommand, so a single entry covers opening a page and running a search. If the form does not exist yet, for example very early or in a harness without a main window, the entry returns false rather than touching a null form.

Some kinds may really have to be filled in while the program runs. For those I am giving TDialogTableRow a fifth field that names what installs the entry. Row and OwnRow pass nullptr for it, and a RowInstalledBy helper builds a row with no entry and a non-empty name. Nothing uses that helper yet, so it is marked [[maybe_unused]]. The point is that an empty entry now has to be a stated choice. The struct itself is declared elsewhere and needs that field added. I still need to check whether any other code builds these rows with brace-initialisation and would need updating too.

There are three things to test. First, a table test should walk ProgramDialogList and fail for any row that has neither an Entry nor a non-empty InstalledBy, printing the kind's name. Second, the existing test that used TConfirm as its example of an unserved kind will break now that TConfirm has an entry. It should override DialogEntry<dlg::TConfirm>() to nullptr inside its scope, so it still exercises the empty-entry path.

Third, a test through the style box's question helper should answer Yes and then No. Each time it should confirm that exactly message 2100 appears, as a Confirmation with YesNo and the style name as its single argument, and that the returned value matches the answer. The same test can pin down that a blank name warns with message 2060 when a style was to be applied, and stays silent when StyleToApply is -1. An end-to-end toolbar test should then type a new name into the style box and check both outcomes: Yes adds one style and gives it to the paragraph, and No leaves both the style count and the paragraph's style unchanged.